Real notarization tickets from Apple can carry zero bytes after their DER signature. A 2019 ticket has two zero bytes after a 70-byte signature. Today the parser requires the signature to run exactly to the end of the blob, so it rejects such genuine tickets as malformed. Zero padding after the signature should be accepted and never treated as signed or as part of the signature. Any other bytes after the signature must still be refused.

Today parseTicket takes everything after the content as the signature. It reads one DER element from it and fails unless that element is a SEQUENCE ending exactly at the blob's end. It then stores the whole remainder in t.signature. So a ticket padded with zeros fails with "are not one DER signature". Trimming trailing zeros off the blob before parsing would be wrong, because a signature whose own last byte is zero would lose that byte. Instead I let the signature's DER length decide where the signature ends. I check that every byte after that point is zero, and I set t.signature to just the DER element. signedBytes is unchanged, still everything before signatureOffset.

Error text changes. A non-SEQUENCE start now says the bytes do not begin with a DER signature. Nonzero trailing bytes get their own message giving the padding length and the signature length.

The existing test that expected a single appended zero to fail has to go. Tests should cover these cases:
- A ticket with no padding, one zero, or two zeros, including Apple's real ticket, is accepted.
- A nonzero byte, zeros followed by a nonzero byte, or a second DER signature after the first is rejected as malformed.
- A signature whose last byte is zeroed still fails signature verification.
- signedBytes plus signature always covers exactly the unpadded ticket.

The forged-ticket list probably also wants an entry with padding followed by junk.